Quads fitted to a surface are always cut into two triangles along their 0-2 diagonal when they are drawn or measured. When a quad bends over an edge or a fillet, with three corners on one face and the fourth on the next, that diagonal can cut across the corner instead of following it. This shows up as visible faceting and as distance from the surface. We want each quad ordered so that its split follows the surface. Orientation must stay the same, and the result must not depend on how many threads run.

Right now the order of a quad's corners in Q is whatever the mesher produced. Everything downstream splits along corners 0 and 2, and measure_coverage probably does the same, so nothing decides which diagonal is better. For a quad folded over a crease, one diagonal runs along the fold and the other chords through empty space, and the wrong one loses coverage. My plan is a new function, turn_quads_to_surface. It builds a surface_projector from TV and TF once, then compares how far the midpoints of the 0-2 and 1-3 diagonals are from the surface using gap_to. If the 1-3 midpoint is nearer by more than 1e-3 times the quad's mean side, I rotate the ids by one with std::rotate, which makes 1-3 the new 0-2 diagonal. Rotating rather than swapping keeps the cyclic order, so the normal does not flip.

The relative threshold keeps near-flat quads from turning on noise. It also means running the function twice does not turn a quad back. The distance checks run in an OpenMP loop and write into a per-quad flag vector. The rotation and the count happen serially afterwards, which keeps the result the same for any thread count. An empty TF or Q returns 0 early. A test should fold a single quad over a 90° edge and check that it turns and that its winding is kept. It should also check that a flat quad is left unchanged and that a second call returns 0. The declaration and its comment go in the header, and callers still need a look to decide where to call it.